Settings such as ConfigText, RoundDigits and PiDigits are loose globals that come from a settings-state header. Tests reach into them directly, which makes each test depend on whatever an earlier one left behind. A save also cannot be sure it writes back to the file the settings were read from. I want the settings to belong to one program state that is handed explicitly to loading and saving. Tests should then run against a test-owned program state, and a save should always go back to the file that was actually read.

Right now LoadSettings takes no arguments. It reads config.ini and writes the globals ConfigText, RoundDigits and PiDigits, declared in config/settings_state.h. When the file is missing it exits with 0 and a box saying "系统配置文件不存在！", and when the file is malformed it shows "系统配置文件有错误！". The load-settings tests seed RoundDigits and PiDigits with 77 and then check the globals afterwards. That works, but it means every test shares hidden process-wide state. A save probably works out the config path again at save time, so the file it writes can differ from the one that was read.

I'm moving these fields into a Settings value that lives inside a program state, pulled in through common/program_state.h. LoadSettings and SaveSettings will take that Settings by reference. Passing the state explicitly is better than keeping the globals and adding a reset hook. It lets a test build its own local Settings, and it lets the settings remember the path they came from. The new config-location test exercises this: it changes XDG_CONFIG_HOME after loading, and the save must still land on the per-user file, create nothing under the new location, and leave the shipped default untouched.

In this file the work is mechanical. Swap the include, and pass qhtest::TestProgram().settings wherever LoadSettings() is called, including inside the EXPECT_EXIT death tests. Every read or write of ConfigText, RoundDigits and PiDigits goes through that same object. The loop over good files still seeds both digit fields with 77 before each load, so a stale value from an earlier row can't pass by accident. It still checks that stderr has no "box" in it. The Qt settings-page tests, the main-window tests and the config-location tests need the same rewrite. The Qt fixture should open a fresh main window, so each start gets clean state rather than inheriting it.

The tests should pin down that the missing, malformed and directory-in-place cases still exit with code 0 and the same box texts. Good files should still set ConfigText byte for byte, along with both digit fields. I should probably check that TestProgram() returns the same instance on every call, or assertions made right after LoadSettings would read a different object.